Rewriting a text file in place is risky: if a run stops partway, or a write fails while the file is being closed, the user can lose the old file or be left with a half-written one. A rewritten file should take the old one's place only once it has been fully written and closed without error. If the file is dropped without being closed, or the last flush fails, the old file must stay exactly as it was, and no leftover file may be left in the folder.

Text files opened for rewrite probably go straight to the target name, so its old content is overwritten from the start. That is the cause: any error after opening, including one in the final flush at close, leaves the user with neither the old file nor a complete new one. The same concern applies to the word-list conversion and sort outputs, which are expected to keep the old output whole on failure and to leave no temporary behind.

I want the new content to go to a separate file in the same folder. Only a close that flushes cleanly should move it onto the target name. A close whose flush fails, or a file that goes out of scope unclosed, should discard that separate file. Writing a backup first and restoring it on error is also possible, but it touches the original and can still lose it if the restore fails. Building the new file beside the old one leaves the original alone until the last moment. The close path must still show the "Feil under lukking av fil" box and return the failing code, and it must clean up on that path as well as on the plain drop.

The test should write "old", open the file for rewrite, write "ny", and check that the file on disk still reads "old" before close. It should cover three cases: a clean close gives "ny\r\n" with no boxes; a drop without close keeps "old"; and a forced failure on the first write during close returns 101, keeps "old" and shows the closing-error box. Each case must also leave exactly one entry in the folder, so that a leftover temporary file is caught.